The fake bus can hold back an isochronous input completion so that a test can mimic a slow host controller. What happens when the driver aborts the pipe while such a hold is active is neither pinned down nor clearly documented. The header speaks loosely of "an end of the device's transfers". The wanted behaviour is that aborting, like unplugging, ends the hold at once. The kept completion is delivered first with its own status, and the transfers still pending follow as aborted. Drivers' abort paths depend on that ordering.

Today `holdIsochronousInput` keeps one transfer's completion back until `untilNanos`. Its comment says that an end of the device's transfers ends the hold, completions first. That reads as if only a device-wide end counts, and it leaves open whether a plain `abort` on the input pipe releases the kept completion as success or sweeps it up as aborted. A driver's abort handler sees these statuses directly, so the contract needs stating and testing. I still need to look at the bus's abort path to confirm it flushes held completions before it fails the remaining queue.

I am rewording the comment to "Ending isochronous transfers (an abort, an unplug)", so that any abort clearly counts. The alternative is to treat the held transfer as aborted too. I reject that because the data for its frames already arrived, and reporting it as aborted would misrepresent what the device delivered.

The test queues three numbered transfers starting two frames ahead. It holds transfer 1 from when it is due until 20 ms later, then runs the clock 1 ms past that due time. A check confirms that only transfer 0 has completed, which proves the hold is in effect. A synchronous abort with `kIOReturnAborted` must then yield exactly transfer 0 success, transfer 1 success, and transfer 2 aborted, in that order. `isochronousInputsHeld` must read 1, showing the hold did keep a completion back. The recording vector is guarded by a mutex because completions may arrive on the clock's thread.